The RFID, Dispenser and CardIssuer clients currently return the QDeferred type from the qdeferred.hpp library for every asynchronous operation: enable, disable, createCard, readCard, writeCard, waitCardFound, issue, eject and the others. We want these classes to use the project's own deferred type, from deferred.h, instead. The aim is for the whole card-handling layer to rely on a single promise abstraction rather than on the third-party one. Callers should keep chaining done/fail handlers and resolving or rejecting results exactly as they do now.

Today RFID's public operations, its writeCard early rejection when no card is given, waitCardFound, and the private executeRpc all build and return a QDeferred<Result>. The headers include qdeferred.hpp, so that type runs through every declaration. Dispenser has the same pattern in its RPC wrappers and waitCollect. CardIssuer also passes QDeferred values into helpers such as when, resolve, reject, disableAndSettle and the anonymous passOnDone and passOnFail. Replacing the library means touching every one of these signatures and every local variable together. If one is missed, a QDeferred ends up where a Deferred is expected and the build breaks.

I'm keeping this a mechanical rename. Each QDeferred<X> becomes Deferred<X>, and the include moves from qdeferred.hpp to deferred.h. The call sites keep using the operations they already rely on: resolve, reject, and chaining done on the value that executeRpc returns. That only works if Deferred provides those with the same names and meanings, which I still need to check in deferred.h. One specific point is that d is captured by value in lambdas marked mutable, and the settling is expected to reach the caller. So copies of Deferred must share state, as QDeferred copies do. Otherwise resolving a copy inside the MQTT callback would quietly never reach whoever is waiting.

Edge cases to watch are the paths that settle before returning. One is writeCard with a null card. The other is waitCardFound when m_state is already CardFound, which resolves immediately with m_activeTag. Handlers attached after settlement must still fire. Another case is an answer that arrives after the RFID object is gone, which is guarded by the QPointer self. Tests should cover done firing on an already-resolved deferred, fail on the no-card rejection, and an RPC reply resolving through a copied deferred. MqttClient's own executeRpc and waitTopic return types may need checking too.